A proposal whose kind is unknown can still get a write-ahead record today: the restore-baseline capture is quietly skipped and the record is written anyway. Write-ahead should only happen for proposals of a known kind, with the baseline always captured first. The header should state when `writeAhead` may be called.

Right now `writeAheadRecord` takes the proposal JSON but no `ProposalKind`. On `WriteAhead::Write` it looks up `proposalKindOf(proposal)`. It captures a baseline only if a kind is found, and it calls `ownership.writeAhead` either way. So an unrecognised proposal produces a durable record with no baseline behind it. `OwnershipState::writeAhead` also builds its record from `observe(now.effects)`. That re-reads a binding that `prepare` has just compared against the expected one.

I want the caller to resolve the kind and pass a `ProposalKind` reference in, so the null case cannot reach the write-ahead step at all. `executeProposal` probably already has a `kind` in hand. `ProbeStudio::prepare` has to look the kind up itself and return false for an unknown kind. `writeAhead` should reuse `expectedBinding` rather than observing again. That is only valid as a narrow contract: it is called right after `prepare` returned Write, and nothing in OBS has changed except the captured restore baseline. I will write that contract into the header comment on `writeAhead`.

Tests should check three things. An unknown proposal never gets prepared. A known one always has its baseline captured before the record is written. The recorded binding matches the one `prepare` accepted.